The room board's menu, popup and toolbar items for discharge, erase, readmit, manual backup, backup deletion, facility settings, options, auto-backup and printing do nothing: the board is opened with an empty set of actions. Every one of these commands should open its window and then leave the board current. Rights should be refreshed after patient changes, and the date list should be updated after backup work. Startup's facility-settings prompt also needs wiring, so a fresh install can enter facility information before use.

Today boardActions() returns a default-constructed BoardActions, so every callback the board holds is empty. The board renders and the tests inject their own actions, but in the real application the discharge, erase, readmit, backup and settings commands trigger nothing. defaultHooks() likewise sets only the board hook, leaving facilityForm unset. This file is the one place where windows opened from the board are plugged in, and its comment says so, so I'll fill the slots here rather than have FrmRoom include every side window itself.

Each patient action (discharge, erase, readmit) calls its run function with the board's context and model, with the board as parent, and then calls refreshRights(), because the occupied or free state of the selected bed changes which commands are allowed. The BoardOrigin argument isn't needed by these runners. After a manual backup I rebuild the date list. For backup deletion I only replace the list when runBackupDelete returns dates, since an empty result probably means cancel or failure, and I don't want to wipe the list. Print receives an arbitrary QWidget, so I qobject_cast it to FrmKozinInf and do nothing if the cast fails. On the board the facility form is cancellable. Through the startup hook the caller decides via cancelDisabled, with no parent.

Tests should pin the rights-gated shortcuts: Ctrl+T on a free bed does nothing, while on an occupied bed it fires with the MenuBar origin, and the popup and toolbar items report their own origins. The facility form opened with cancel disabled should refuse Escape and close until it is validly saved.